The network node table can't be written for SNP data today. The command checks for the MLG menu, and that check wants an allele table, which SNP data don't have. The node table only needs the units and their lineages, so it should work for SNP datasets as it does for allelic ones. Separately, the population summary block in the results doesn't say how Ia and rbarD handled missing genotypes. It also doesn't say when they weren't computed at all, as is the case for SNP data. Readers need that context next to the numbers.

WriteNetworkNodeTable starts with Require(CommandGroup::kMlgMenu). That group check asks for an allele table, so SNP sessions are refused before the table even looks at the network. For SNP data I skip the group check and use Status::Ok() in its place. Everything else keeps a plain dataset check, the same relaxation Lineages now uses. I prefer this to weakening kMlgMenu itself, because other MLG commands may still rely on that group needing alleles, and that needs a look. The existing "No minimum spanning network yet" error still guards the empty case, so SNP sessions without a network get the same message.

AppendSummaryBlock gets a list of note strings. It writes them on the block's title row after whatever cells are already there: title, the clone-correct label, and possibly "counting MLGs". It finds the next free column from the current length of that row, so the notes never overwrite those labels. PopulationSummary now takes an IaMissing rule and passes the notes from AssociationRuleNotes(summary.missing, std::nullopt). SnpPopulationSummary passes a single note saying Ia and rbarD aren't computed on SNP data yet. Tests should check three things. The node table writes for an SNP session that has a network. The notes land after "counting MLGs" when that label is present, and right after the clone label when it isn't. The SNP note appears in SNP summaries.